The Telegram client sources drift from the project's formatting style. Some lines run past the column limit. Trailing comments in the options structs no longer line up. The JSON header sits in its own include block instead of being sorted with the other system headers. Reformat the client header and its related sources to match the formatter's output, with no change in behaviour, so future diffs stay clean.

Running the formatter over the telegram client code rewrites several places. The changes are only about layout. In the header, the nlohmann/json include stands apart from the standard headers in its own group. The formatter's include sorting puts it in alphabetical order among the angle-bracket headers, between mutex and optional. The trailing comments on ClientOptions do not align: the max_retry_after line is longer than the others, so the other comments need to shift right to line up with it. In GetUpdatesRequest, the comments on offset and timeout_seconds are padded to a column they no longer need within their run, so they shrink back.

The matching source files have lines longer than the column limit. These include the length computation in parse_command, the pool push in return_transport, the get_me field extraction, and the get_updates signature. They get wrapped, and the post_json arguments get repacked. I am not touching any expression, default value or comment text, so no test can catch a difference. The existing tests should just pass unchanged. The only thing worth checking is that the formatter run is idempotent, so that it reports nothing afterward.